A movie that places a button (defined with DefineButton2) currently does not draw it as Flash Player would at rest. When nothing is interacting with it, a placed button should show only the characters in its up state. Characters that belong only to other states, such as over, should not appear.

The player's picture rendering handles plain shapes and bitmap fills. I still need to check what it does when a placed character id refers to a DefineButton2. It probably draws nothing, or it does not pick out states. The tag starts with the button id, a menu flag and an action offset. Then come button records and a zero end byte. Each record holds a state-flags byte (0x01 up, 0x02 over), a character id, a depth, a matrix and a colour transform. In DefineButton2 that colour transform is always present. If the flags say so, filters and a blend mode follow, the same fields PlaceObject3 carries. I plan to decode those records with the same pieces the place-object decoder uses, rather than a second parser.

When rendering, I want to keep only records with the up bit set. I draw each one at its own depth, under the matrix of the placement. The test needs two records: the up state is red, and the over state is blue and extends farther out. Red must show at (5, 5) and white at (12, 12), so drawing every state would fail.